The label editor window is hard to drive from the keyboard. New, Open, Save, Save As and Print have no key combinations, Info has no F1, and pressing Delete on the label picture does not remove the selected items. Ctrl+Z, Ctrl+Y and Ctrl+A are also taken away from every edit box in the window. In the font-size box, for example, they undo, redo or select the whole design instead of acting on the box's own text. Only the text-line box should pass those keys to the design. Every other box should keep them for its own text, on every platform.

Right now the window's `eventFilter` catches `ShortcutOverride` on any `QLineEdit`. If the key matches a shortcut of `mnuOngedaan_`, `mnuOpnieuw_` or `mnuAllesSelekteren_`, it returns true. The override is swallowed without being accepted, so the window's action fires. That is right for the text-line box, which edits the design directly. It is wrong for the font-size box and any other line edit. There the user wants to undo their own typing, and the design changes instead.

I'll split on which box has the key. If it is `tekst_->Tekstvak()`, I keep the old behaviour and swallow the override. For any other line edit, I accept the override so the menu shortcut stays quiet. I can't just hand the key back to the box, because its own bindings differ by platform; Ctrl+Y is probably not redo everywhere. So I also filter the `KeyPress` that follows, call `undo()`, `redo()` or `selectAll()` on the box myself, and consume the event. The filter therefore has to run for both event types, not only `ShortcutOverride`.

The picture now takes the keyboard focus and emits a signal when Delete is pressed on it. I'll connect that signal to the existing `mnuVerwijderen` action's `trigger`, not to a new handler. That way it runs the same command as the menu. It also does nothing while the action is disabled, which covers the time a job is running. I deliberately give the menu entry no Delete shortcut. A window-wide Delete would steal the key from the edit boxes, where it must delete characters. The lookup uses `findChild` by object name, so I still need to check that `MaakMenus` runs before `MaakBesturing`. Otherwise the connection would get a null sender object.

The other menu keys are standard and should work wherever the focus is in the window: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, and F1 for Info. I set them where the actions are created. None of them clash with line-edit bindings, so the filter needs no special case for them.

The focus work brings a teardown hazard. With the defaulted destructor, the window's own members are destroyed first and its child widgets only afterwards, in the `QWidget` base. The text panel now applies the typed font size when its box loses focus, and the picture reacts to focus changes. So a focus-out during child destruction could reach an editor core that no longer exists. In the destructor I'll therefore clear the focus if the current focus widget lies inside this window. Any focus-out handlers then run while everything they report to is still alive.

Tests should check the following:
- Ctrl+Z in the font-size box undoes that box's text and leaves the design's undo stack alone.
- Ctrl+Z and Ctrl+A in the text-line box still undo and select in the design.
- Ctrl+Y in a non-design box redoes its text regardless of platform bindings.
- Delete with the picture focused removes the selection, and does nothing while the remove action is disabled.
- Each new key combination triggers its action.
- Closing the window with the focus in the font-size box does not crash.